A profile entry keeps its seven colour corrections (red, green, blue, brightness, contrast, sharpness, gamma) in loose fields. It then has to rebuild a correction record from them whenever the image code needs one, and it tests for neutrality separately. The same defaults and ranges are written down in two places, which can drift apart. The entry should hold its corrections as the one record the image object applies, with the same neutral values. Neutrality should mean exactly "equal to the default record", so profiles and printing always agree.

Today TLQProfileInfo has seven int members with their own defaults: 10 for red, green and blue, 0 for bright, contrast and sharpness, and 10 for gamma. The out-of-line IsNeutral() and Correction() probably compare against those numbers and copy them into a TLQCorrection field by field. That is a second copy of what TLQCorrection already is, so the neutral values live in two places and the rebuilt record is a fresh value every call. I want one TLQCorrection member, FValues, with the accessors reading from it. Correction() can then hand out a const reference, and IsNeutral() becomes a compare against a default-built TLQCorrection.

This relies on TLQCorrection's default member values matching the neutral values in the comments here, and on it having an operator==. I need to check both in its header, and add a defaulted equality if it is missing. The out-of-line definitions of IsNeutral and Correction have to go from the source file. The setters that call Change(int& field, int value) should pass FValues.Red and the others, so the change notification stays the same. The entry-reading code that writes the fields directly as a friend, TLQProfile, needs the same renaming. Holding a reference across later setter calls will see updated values, and that is fine for callers that pass it straight to MakeScaledCopy.

Tests should pin down that a fresh entry is neutral and equals a default correction. Changing any single field should make it non-neutral. Correction() should carry every field through, so a scaled copy made with it matches one made with the same record built by hand.